The comment above kHalfCacheLimit misdescribes the cache-share rule. It says the 32 MiB fallback for machines that report no cache is the most the rule gives any cache one core shares. Yet the per-CPU share can exceed that: the 480 MiB virtual machine gets 60 MiB. The comment's account of the EPYC and VM measurements should also be clearer. The comment should describe the rule exactly, and tests should pin its boundaries.

The rule, as the comment and the table of machines describe it, takes the larger of two values: the per-CPU share of a cache, and half the cache capped at kHalfCacheLimit (32 MiB). So a core can be given more than 32 MiB whenever its per-CPU share is larger, as with 480 MiB shared by 8 (60 MiB) or by 5 (96 MiB). The current justification for kUnreportedCacheShare, "the most this rule gives any cache that one core shares", is therefore false. The true statement is that 32 MiB is what the rule gives any cache of 64 MiB or more through its half-cache term, so I will word it that way. I will also restate the EPYC evidence as a range: streaming outputs of 4 to 8 MiB, one to two per-CPU shares, against NumPy's plain loop. For the VM, I will point out that its crossover sits near the per-CPU 60 MiB and far below half its cache, which is why the cap exists.

The constants keep their values, so behaviour does not change. Tests should pin the edges of the cap. 64 MiB plus 2 KiB shared by 8 should still give exactly 32 MiB. 64 MiB minus 2 KiB should give just under it (half the cache). 128 MiB plus 4 KiB shared by 4 should give a per-CPU share just past 32 MiB. The old case, 64 MiB plus 1 KiB shared by 4, probably gets replaced by these.